In the contact editor, tapping a field's clear button empties the text box on screen, but the emptied value is never reported. Saving with Done keeps the old value, for example a home phone number. Clearing a field should count as an edit and be stored like typing.

PersonFieldCell reports user input only through QLineEdit::textEdited on the text field's line edit. It forwards that as fieldEdited together with m_fieldIndex, so a reused cell writes into the field it currently shows. The clear button, enabled with WhileEditing, empties the field without going through an edit of the text, so that signal probably never fires. The form then keeps the stale value.

ui::TextField offers a delegate with textFieldShouldClear. I will make the cell a TextFieldDelegate, register it with setDelegate(this), and emit fieldEdited(m_fieldIndex, QString()) there before returning true so the clear still goes ahead. Listening to textChanged instead would also fire on the programmatic setText in showField when a cell is reused, and that would write spurious edits. Since the header now inherits from the delegate type, it needs the full TextField include and no longer a forward declaration; the .cpp can then drop its own include. The editor test should scroll to the home phone cell, tap its clear button, and check that after Done the Phone multivalue is gone altogether.